String decoding in the JSON reader does more work than it needs to when a string holds both non-ASCII bytes and escapes. At the closing quote it re-checks the whole decoded string for UTF-8, including text that escapes produced, and every escape, even `\n`, takes the general escape path. I want strings decoded faster with identical results: the same decoded text, the same error messages and the same line and column positions. Tests should pin UTF-8 broken around escapes, which error wins when a string has several problems, and that floats parse to the same double `strtod` gives.

Right now `parse_str_rest` hands its `high` flag to `scan_plain`, probably as an in/out flag that records whether any byte at or above 0x80 appeared. At the closing quote it runs `support::is_utf8` over all of `out` when that flag is set. That check is correct, but it covers every byte decoded so far, escape output included. Each backslash goes through `parse_escape`, even for the one-letter escapes that are by far the most common.

An escape only ever writes whole characters. A one-letter escape writes ASCII, and `\u` writes a complete sequence, so it never writes a continuation byte. That means validating each plain run between escapes on its own, and only the runs that contain a high byte, decides exactly what validating the joined output did. A lone "\xc3" before `\n`, a stray "\xa9" after it, and "\xc3" followed by `\u00a9` all fail, because the broken run is invalid by itself. I'll keep a `bad` flag and still report it only at the closing quote. That keeps the order of errors unchanged: a bad escape, EOF, or a control character inside the string is reported first, at its own position. The entry state needs care. `out` may already hold bytes from the caller with `high` set, so `bad` starts from checking those. For the escapes, a 256-entry table mapping each escape letter to its character lets the common case push one byte and move on. Anything the table maps to zero, including `u`, still goes to `parse_escape`, and so does a backslash at end of input.

The tests should fix every ordering case with its exact column. They should also check that a string mixing raw UTF-8, `\n` and `\u00e9` decodes byte for byte. `parse_key` lives on the same hot path, and I'd like to force it inline as well.

Float parsing may well gain a shortcut for short forms. Either way, I want a test that compares each result against `strtod`, including the sign of zero. The cases should cover values near 2^53, 1e22 and 1e23, subnormals, the largest double, and long or exponent-heavy forms.